Installing a new asset with the commit option does far more disk work than it needs to. The package is unpacked into an editing folder, the commit copies that folder into a new local folder, and then the editing copy is deleted. Large assets are written twice, and a folder is made only to be thrown away. A new asset that is committed straight away should be unpacked where its local folder will live and moved into place. No editing copy should be written or deleted, and no unused folder should be left behind in "local" or "editing". Older configs must still end up with the same file name they get today.

Today, installing with kVADInstallCommit runs the normal install into an editing folder and then commits that folder. The commit copies the files into a fresh local folder and deletes the editing one. The final result is right, but every file is written twice and the editing folder exists only to be removed. The fix belongs in the install code. A new asset that will be committed straight away should be unpacked into a staging folder next to where its local folder goes, for example a "temp" folder inside the hash folder. That staging folder is then handed to a commit step that renames it into place. If the commit is refused, the step leaves the files open for editing.

Renaming the editing folder into "local" would look simpler, but it does not carry the same guarantee. The editing folder may sit on a different tree from "local", so the rename is not reliably one step, and it still creates a folder under "editing" that the end state does not use. Staging beside the destination keeps the final move a single rename.

One case cannot take the fast path. When a config predates the asset-filename key and is older than build 2.5, the commit names the asset after the editing folder it was read from. If I skip the editing folder, that name is lost. Those configs keep the old route: unpack into the editing folder, then commit, which costs one delete. I also need to handle failures. If the record cannot be created or the staging folder cannot be made or filled, the partial folder and the record must be removed and an error reported. The file check can be skipped on the staged commit, because the extraction already drops every name and type the check refuses. An install that asked to skip the check still gets its legacy-path behaviour.

For the test, the Item helper currently always passes an empty extra config to AssetFolder. It needs an optional extra-config parameter so cases can set velmar-build, asset-filename or username. To observe folder deletion directly, I can point gVadDeleteFolder at a recorder that notes each path and then calls VADDeleteFolder. A small RAII holder restores the hook so later tests are unaffected.

The test should pin down three cases: a current build, an older build with its own asset-filename, and an older build without one. The first two expect zero deletes. The older build without a file name expects exactly one delete, and its installed config should carry the username as asset-filename, while "mine" stays "mine" and the current build stays empty. In every case the record should have a local folder and no editing folder. The tree should hold exactly the package files plus config.chump, with the file contents intact. Every entry under "local" and "editing" should be either an ancestor of the asset's folder or inside it, which catches stray staging folders. The log should read only the commit-success line followed by the installed line.

The asset is made unsigned by clearing dsid, so it goes through checking and gets a local folder of its own. Each case clears the index and both roots first, so earlier cases cannot leak folders into later ones.